In the usage-error CLI test, the check that the binary ends by itself differs from the other test files. It never checks for a timeout, and when the process dies by a signal the failure does not report which signal. The test should make the same full set of checks as the other tests, with the same failure messages.

The loop in `UsageErrorsAreExactLinesWithStatusOne` runs each usage case and then makes four checks, each tagged with a label taken from the first argument or "(none)". It compares stdout, checks that stderr is empty, checks `exitedNormally`, and checks that status is 1. It never looks at `timedOut`, and a signal death shows only "false" with no signal number. Other test files have the same kind of hand-written checks, and a few carry local helpers such as the `expectEndedByItself` in DecodeTest and `expectStatusOneByItself` in StdoutFaults. So the checks have drifted apart.

I will put one shared `expectEndedByItself(run, status)` in run_binary and call it from everywhere, this test included. The helper's failures cannot take a streamed label, so I will swap the `<< label` tags for `SCOPED_TRACE` with the same text. That keeps every failure tied to its case, including failures inside the helper. The exact stdout comparison stays as it is. The status to expect stays 1 for every usage case.